The network reader keeps the row and column unit counts in two separate globals, NumRows and NumCols, and fills RowOrder and ColOrder separately. Elsewhere in the program the partition, cluster-size, accepted-partition, listing-order and top-ten tables are being indexed by side, so one procedure can serve both rows and columns. The reader should store its counts and initial listing orders in that by-side form. The network it reads, its messages, its limits and its default unit names must stay exactly as they are now.

Today the reader works out the network size from the header. In two-mode files it reads the row count, takes the column count as NumUnits minus that row count, and sets ColOffset to the row count. In one-mode files both counts equal NumUnits. After that, NumRows and NumCols bound every loop. They appear in the matrix form, in SetTie's range check, in the zeroing and listing of ReadValueLines, in the binary-matrix fill, and in the identity orders written to RowOrder and ColOrder at the end of ReadNetwork. Those two names are going away from the shared state. The state now declares SideUnits indexed by RowSide and ColSide, and the per-side orders live in ListingOrder. So the reader has to write to those, or it will not build.

One option is a thin layer of accessors or macros that keeps NumRows and NumCols alive as aliases. I'd rather not. The purpose of the by-side layout is that code written for one side can take the side as a parameter. Aliases would keep two vocabularies for the same numbers and invite the old split back. Instead I index directly with SideUnits[RowSide] and SideUnits[ColSide] everywhere, even where the reader is plainly row-specific. That is wordier but uniform, and it matches how the fuzz check and the test helpers now spell it.

The behaviour must not shift. The overflow-safe difference stays as it is: the int64_t value cols, clamped to -1 when it is below -1 or above MaxSideUnits. The size check still rejects NumUnits above MaxNetUnits and either side outside 1..MaxSideUnits. The out-of-range message still passes the long long difference. Default names still switch from "r-" to "c-" at the row count and number the columns from one. SetTie still subtracts the row count from j in two-mode before checking, and mirrors edges only in one-mode form 2. The listing line "Network %4d = %3d + %3d form = %d" and the console line keep their formats with the same arguments in the same order. I also update the comment on ReadMatrixValues so it names the new fields.

There are edge cases to keep in mind. A two-mode header whose row count is at least NumUnits gives a column count of 0 or less, and the existing check must still stop on it. A row count so large that the difference falls below -1 must still clamp rather than wrap. In one-mode, assigning both sides from NumUnits in a single chained statement keeps them equal. The identity orders are still narrowed to uint8_t, which is fine because each side tops out at MaxSideUnits.

Elsewhere, the fuzz harness's CheckNetwork, the test reset routines, UseBinaryNetwork, and UsePartitions all move to the by-side names at the same time. Any remaining readers of NumRows, NumCols, RowOrder or ColOrder in the search, listing or partition code will also need a look. The compiler should find them once the old globals are gone.

For tests, the existing reader cases should pass unchanged, since nothing observable should move. The fuzz target's invariants are what pin this down. They check that both side counts are within 1..250 and that ColOffset equals the row count only in two-mode. They check that NumUnits adds up, that the binary matrix matches the tie values, and that ListingOrder is the identity on each side. A two-mode file with an out-of-range column tie, and one whose declared row count exceeds the total, are also worth keeping as regression inputs.